The diagram command can only place stations along an axis through a plane model's section cutter. Models that are assemblies, or that need a group, an up direction or a moment point, get no stations and no jump detection at all. These need to be cut by station planes along the axis, with jumps reported just as they are for plane models.

StationsWithJumps today takes a SectionCutter. It cuts the stations along the axis from start to end, then cuts the same axis reversed to get the values just before each station. If there is only one station, it runs the reversed axis from that same start point in the opposite direction. From the two tables it picks out the stations where the values differ. The diagram command now needs the same behaviour with an AssemblyCutter, whose Stations call also takes AssemblyOptions. I do not want a second copy of the reversal logic, so I am adding an overload to this header that takes the assembly cutter plus the options.

In the implementation, a template taking a callable stationsAlong(from, to) can be the shared body, and each overload passes a lambda in. The header comment should note that reversing the axis turns n and t round but keeps k. That matters for the comparison, since k comes from the up option and not from the axis. Tests should cover a jump on an assembly axis, a single station, and a reversed table of a different size, which should give no before entries.